On the results window, the gap column can disagree with the times shown beside it. A leader shown at 01:00,00 and a second boat shown at 01:01,23 get a gap of +1,24. An official who subtracts the two shown times reads +1,23. The gap should always equal the difference of the shown times, in the panel and in the CSV export.

Fill_Results shows each time as Display_Mill_Time(r.result - correction). The delta, though, formats the raw difference r.result - first and rounds only once at the end. With the heat's 59995 ms leader and 61234 ms followers, each time rounds to its own hundredth (01:00,00 and 01:01,23). The raw gap of 1239 ms rounds to 1,24, one hundredth off the shown times.

I want the gap to be the difference of the two shown hundredths. So I need a helper that returns, in ms, the hundredth Display_Mill_Time displays, halves to even as the text does. I then subtract the leader's rounded value from the row's rounded value, both taken after correction, in int64. The leader's own gap stays +0,00, and ties stay equal. The correction does not cancel in the difference, because halves go to the even hundredth, so gaps can still move by a hundredth when it changes.

The tests should expect +1,23 in the rows, after a correction, and in the CSV golden. The helper needs its own checks for half cases, such as 1225 going to 1220, and for negatives.